On Windows, systemHatNetz() always reports that the system has a network, so nothing judges whether a usable interface exists. It should answer as it does elsewhere: true only when some non-loopback interface is up and usable. When the system lists nothing, it should still give the benefit of the doubt.

Today systemHatNetz() returns true unconditionally under _WIN32, because no interface list existed there. The POSIX branch walks getifaddrs() instead. NetzschnittstellenDesSystems() now has a Windows implementation built on GetAdaptersAddresses. It fills each interface's loopback field from the adapter type and its tauglich field from the adapter being up and allowing multicast. So I can build on that list instead of writing a second adapter walk here. I need the uSchnittstelle.h header for it and <algorithm> for std::any_of.

The rule is to answer true if any entry is tauglich and not loopback. One edge case matters. Windows always lists the loopback adapter, so an empty list means the query failed, for example because the buffer never fit or the call errored. In that case I answer true as before, so a failed query does not block the user. A test should pin down three cases: only loopback gives false, an up non-loopback adapter gives true, and an empty list gives true.